The guard test for a client that never reads its replies is fragile on loaded or instrumented machines. The greedy socket's receive buffer is so tiny that draining its replies crawls, and the drain loop has no overall time bound. The test should stay meaningful but finish predictably.

Right now the greedy dealer sets rcvhwm to 1 and rcvbuf to 4096 and sends kRequests (40) requests without reading. Afterwards it drains with a 5000 ms rcvtimeo per recv, counting replies that start with "error: service is busy". A 4 KB kernel window does keep replies queued in the service, which is the point of the test. But on a slow or sanitized machine, pulling them back out through that window is very slow. The loop only stops once all replies are received or a recv times out. So up to 40 replies, each possibly just under the 5 s timeout, can add up to minutes.

I'll raise rcvbuf to 256 KB. That is still small enough that the kernel doesn't absorb everything for the service, and large enough that draining doesn't crawl. A comment will explain that trade-off. I'll also put a 60-second overall cap on the drain loop, using Clock::now() and secondsSince(start). Both helpers probably already exist in this file's helpers, but that needs checking. The assertions on busy and received that follow the loop need a look, so that an early exit still reads as a clear failure rather than a hang.